When a meet's events are renumbered, the entry files in its folder follow the new numbers. Another club's entry of the same meet, sharing the folder, is skipped without a word and quietly keeps the old event numbers. The user should be told which of those files stay on the old numbers, and whose they are.

In EntryFilesRenumbering::follow I build a MeetEntryFolder from the folder and renumbering.owner(), then skip every file whose claim is EntryFileOwner::Claim::Other. The owner now carries the club as well as the meet file, so another club's entry of this very meet lands in Other and is left alone. That part is right, because rewriting it would alter someone else's entry. What is missing is the report. The closing lines list the dropped entries and the finalized files, but they say nothing about a skipped club file that now points at stale event numbers.

I'll fix the comment and add a report line fed by MeetEntryFolder::otherClubsNamed(). Each entry it returns pairs the file name with whose it is. It only counts files whose club is set, differs from ours, and whose meet file matches ours ignoring case. So another meet's files in the folder stay silent, as they should. The line belongs in the non-failure branch next to the dropped list. A test should set up two clubs' entries of one meet in a folder, renumber, and check two things: the other club's file is untouched, and the message names it.